Finding a program in a big bank is slow: the toolbar's program box only scrolls, and there is no quick summary of the bank. Typing part of a program's name into the program box should offer the matching programs, and choosing one should make it current. File should also offer a bank overview with counts, RAM, format, path and comment. The Windows menu should open a program table for the current program, as a single window that follows program changes like the layer editor does.

Today the main frame fills the program combo box through FillProgramBox and follows program changes in RefreshViews, where the sample editor, layer editor, keymap page and bank editor are updated. There is no way to type into the box to search, and no overview or table window. I plan to declare MakeProgramBoxSearchable and call it once while the bars are built. I want it to attach a completer that matches typed text anywhere in the label, not just at the start and ignoring case, so that "BRA p" finds "Zebra Pad". Choosing a completion should select that program. If the typed text names nothing, editingFinished should put back the current program's label.

For the table I copy the sample editor's pattern. A QPointer<QMdiSubWindow> tableFrame_ keeps one window, OpenProgramTable creates it or brings it forward and then sets the current program, and OpenedProgramTable casts the subwindow's widget. RefreshViews then passes CurrentNumber to it the way it does for the layer editor. The frame gets delete-on-close, so the QPointer goes null and a later open rebuilds the window. The overview is split into MakeBankOverview, which returns the QDialog, and ShowBankOverview, so a test can inspect the dialog without running it modally. Forward declarations of QDialog and ProgramTableWindow keep the header light.

Outside this header, the help section map needs an entry for ProgramTableWindow, and --show-window should accept table and table:N for the screenshots. The test should check that the completer offers exactly one match for a case-differing substring, that activating it changes CurrentNumber, and that text naming nothing restores the current label.